The painting and pencil effects each carry their own copy of the check that rejects out-of-range slot values with an integer-overflow error. The guard should live in one shared place, so every effect enforces the same limit and reports the same error before any drawing starts.

Right now both the painting ReadSlots and the pencil ReadSlots loop over the five slot values. Each throws OverflowError("Integer overflow") when a value is above 1,000,000 or below -1,000,000. Each also has its own comment explaining that this bound keeps every product and sum inside 32 bits. Two copies can drift apart, and any new effect would need a third. The shared effect header already holds EffectContext inside namespace vm, so I'll put a small inline function there that takes the std::array<int, 5> and performs the same check. That header then needs core/Errors.h for OverflowError. I prefer this to checking inside EffectContext, because the slot structs are built in each effect's own ReadSlots, and a free function keeps that flow as it is.

Both ReadSlots then call the helper and drop their duplicated comments, and the explanation moves next to the shared check. Any other effects that read slots probably deserve the same look. Tests should pin the edges: ±1,000,000 is accepted, ±1,000,001 throws OverflowError with the message "Integer overflow", and nothing gets drawn when the check fails.